The image utility callbacks that plugins call (fill, copy and HLS-to-RGB), like the other host callbacks, are plain C++ functions reached from plugin C code. Any exception thrown while they work, for example while building the JSON trace arguments, would unwind straight into the plugin. Each callback also repeats the same steps: look up the host, check the command context, trace under the "utils" category and return. The function name is written twice, which invites drift. Callbacks should never throw across that boundary, should return an error code instead, and should trace consistently.

Today each of Fill, Copy and HLStoRGBCallback starts by getting the Host from CurrentHost(). It calls host.ContextOf(ref, "fill") (or "copy", "HLStoRGB") together with its own argument checks, then does the pixel work. At the end it calls host.TraceCall("utils", nullptr, 0, name, args, err) and returns err. The name appears twice in each body, once for the context lookup and once for the trace. Nothing guards the body. Building WorldViews, looping over pixels and building nlohmann::json argument objects can all allocate, and a throw there would travel up through a C function pointer into the plugin. That is undefined territory at best.

The same pattern is repeated across the other callback files: the interact callbacks use an H() helper and trace under "inter", the suite functions trace under "suite" with a suite name and version, and the transfer/transform callbacks go through Prepare. So I don't want a try/catch pasted into every function. I want one shared entry point in a new host_call header that every file includes. It takes a call site (the utils category here, the interact category elsewhere, or a suite site built from suite name and version), a function name given once, and the body as a lambda. The lambda gets a call object. That object hands out the host, does the context lookup under the stored name, and via Done records the trace with the category and name it already holds before passing the error back. The wrapper catches whatever escapes the lambda and turns it into an error return. Because of that I can mark the callbacks themselves noexcept. That documents the contract, and if the wrapper ever fails to catch, the program stops at the boundary instead of unwinding into plugin frames.

I'm choosing a lambda over a RAII guard object because a guard cannot turn an in-flight exception into a return value. A macro would hide control flow. The lambda captures everything by reference and returns PF_Err, so each body barely changes: it gains one level of indentation, and call.Context(ref) replaces host.ContextOf(ref, "..."). Fill and Copy still need the Host for ViewOf, so they keep a local taken from call.host(). HLStoRGBCallback also takes that local, though it is unused there. The behaviour I must keep is the order and outcome of the checks. A null colour still fills transparent black. Null rects still mean whole worlds. Copy still checks that both views are usable and skips zero-sized rectangles. The trace arguments keep the same keys: color and rect for fill, srcRect and dstRect for copy, hls for HLStoRGB.

One thing to watch: ViewOf is evaluated before the context check in Fill and Copy, as it is now. So a bad ref still reaches ViewOf with the world pointer. I'm not changing that ordering in this pass.

Other files follow the same conversion. In the transfer file, Request takes call.fn() so Prepare's own ContextOf still sees the right name. The interact and param-utils callbacks use the interact site and a suite site. The H() helper in the interact file goes away.

Tests should check that fill, copy and HLStoRGB give the same pixels and error codes as before for valid input, null colour and null rects. A bad ref should still give PF_Err_BAD_CALLBACK_PARAM and a trace entry. The trace category, name and argument keys should be unchanged. A body that throws should produce an error return rather than terminating the process.